The statement-file harness that feeds generated amount texts through each import layout matches the rows the import stores to the texts by their order. For BS (12) that pairing goes wrong: when copies of one record share their details, a stored row can belong to a neighbouring record, so a text gets credited with a neighbour's amount and the check passes or fails for the wrong reason. Each text must be matched to the row its own record produced. Every text must come back as exactly one row or as a named skipped line, and stray rows must be reported.

Today the constructor of TStatementFile cuts the sample around its first stored amount and then looks for the shortest block of lines whose three copies read back as two extra amounts. It compares only PM_KWOTA values, in PM_INDEX order. readMany then either calls readOne per text or writes all texts into one file and walks the stored amounts with a counter, handing the next one to each text that no skipped line names. That order is the whole link between text and row. If a record's details spill into, or are taken from, the next copy, or if a row goes missing while a later one is stored, every text after that point is paired with someone else's amount. The BS (12) texts that came back as a neighbour's value show this. The readOne fallback is no better: it assumes the record's row is simply the first one.

I want each copy to carry an identity that survives into the stored row. The row stores a title and a payer, so I take a word of five or more letters from the record, next to the amount or after it, that the sample's row actually stores in PM_TYTUL or PM_ADRESWPLACAJACEGO. I replace it in each copy with a mark of the same length: capital letters only, starting with "QZ", with the copy's index in base 26 after that. Keeping the length keeps fixed-width columns in place. Using only capitals survives a layout that upper-cases the text. The read now also selects PM_TYTUL and PM_ADRESWPLACAJACEGO, and rows are grouped by the mark found in title plus payer. A text is good only if no skipped line names it and exactly one row carries its mark. It is refused only if it is named and has no row. Anything else gets an empty refusal, which the generator reports as a fault.

Finding the record length by counting lines is fragile for MT940-style layouts. So for kMt940 I take the record from the amount's line up to the next ":61", ":62" or ":64" line. The other layouts still try one to 24 lines. For each candidate length and each candidate word I verify the setup: three marked copies must read with the sample's own skipped count, no skipped line inside the copies, one more row per extra copy, and each mark exactly once with the sample's amount. If no batch of three holds, I fall back to one copy per file. That covers layouts that number their lines or check a total, and each copy is still marked, with the mark index continuing across files. If nothing holds at all, I throw instead of quietly trusting order.

After each batch read, the rows without a text's mark must equal the sample's other rows. Otherwise I throw and name the format and the counts, because an extra row means some record leaked. The failed-read splitting around the named record stays. It now passes the mark offset down, and a single text whose failure cannot be placed returns the read's message.

Edge cases: the number of marks is limited to 26 to the power of the word length minus two, so file() throws when the texts outrun it. The word must be found in its encoded bytes (UTF-8 or CP1250) before it is replaced. batched() and readOne go away, so I still need to check whether any caller used batched().

The test should feed BS (12) texts such as "910419362,4", "0910419362,4", "1910419362,4", "20,5" and "99,00" through readMany. It should expect each one to be read as its own value, for example 910419362.4000 for both leading-zero forms and 1910419362.4000 for the third, and never as a neighbour's amount.